Root search on a domain piece is slower and hungrier for memory than it needs to be on fine grids of up to a million samples. Each refinement pass zero-fills its value and slope buffers on the calling thread before the pool overwrites every element. It also throws away the slope buffer and allocates a new one. The 90th-percentile size of the values is worked out twice over the same data, each time on a fresh full-size copy. I want the same roots, zero stretches and outcomes as today, with less redundant work and allocation per pass.

Today `RootsOn` loops over ever finer grids. Each pass builds `xs` with `Grid`, then `Fill` calls `assign` on `values` and `slopes`, writing zeros to every element before `RunOnPool` computes them. `Clean` then sets lost values to 0 and marks them in `lost`. `Resolution` copies the finite absolute values into a new vector and runs `nth_element` at the 9/10 position to get a noise scale. After the loop, `ForgetLostAtEnds` turns lost samples next to open ends into NaN. `CRootCollector::SetTolerance` then repeats the same copy and `nth_element` over `m_out.values` to set `m_tolerance`. `slopes` is declared inside the loop, so it is reallocated on every pass.

I will move the scan buffers to the vector type from the scan-buffer header. The root result struct will hold `xs`, `values` and `lost` in that type, and `RefinedStretch` in another file will take `xs` that way, so the helpers here have to match. In `Fill` I switch from `assign` to `resize`. The comment gives the reasoning: every element is written before it is read, and the pool threads that write a chunk are the first to touch its pages. Whether `resize` really skips the zeroing depends on how that type initialises its elements, which probably means default-initialising rather than value-initialising. `lost` and `checked` in `Clean` still need zeros, so they keep their explicit 0 fill.

The percentile becomes one function, `TypicalSize`. It returns an optional, which is empty when no value is finite, and it fills a caller-owned scratch buffer. The scratch and `slopes` move out of the loop so their capacity carries over between passes. `Resolution` and the `CRootCollector` constructor then take the result instead of computing it again. I am not adding a cached field on `SRoots` or a member scratch in the collector: the value is needed before the collector exists, and `RootsOn` already owns the pass-by-pass state.

The subtle part is ordering. The old `SetTolerance` ran after `ForgetLostAtEnds`, so the NaNs it introduced dropped out of the tolerance measure. Lost samples were set to 0 by `Clean` and are finite, so turning them into NaN can shift the percentile. To keep the old tolerance exactly, `ForgetLostAtEnds` now reports whether it turned any finite value into NaN. `RootsOn` recomputes the typical size only in that case. Samples that were already NaN do not count, because they were never in the measure.

Edge cases follow the old behaviour. When nothing is finite, `Resolution` still returns `Resolved` and `m_tolerance` keeps its default, now because the constructor skips setting it on an empty optional. The 9/10 index is unchanged. The `TooDense` and `Stopped` returns happen before any recomputation, so they work as before. `typical` always comes from the last grid, because it is assigned on every pass before the break. `scratch` is cleared on each call, so values from one grid cannot leak into the next. Any other caller of `ForgetLostAtEnds`, `Resolution` or the old `std::vector` signatures would need updating; I will search for them.

Tests should pin down that results do not change. The expanded (x-1)^2 should still produce its touching zero at 1. Something like (x^3-x)/(x-1) near its gap at 1 should still forget the lost samples at the open end and report no false zero there. A case where forgetting shifts the percentile enough to matter for the tolerance would be worth adding. A function that is NaN everywhere should come back resolved with no roots, and a stop request in the middle of a scan should still give `Stopped`. A large grid that refines several times checks that reusing the buffers across passes leaves no stale data.